After a late answer, the answer guard is meant to stay unsettled until the answer to a repeated request has surely been dropped. With a reader that answers more slowly than the quiet period but still within its answer wait, the quiet wait after a well answered request can end before that stray answer arrives. The line then counts as settled, and the stray answer is read as the answer to the next request. The line should only settle once the earlier request's answer wait has passed, on every link that uses the guard.

Today AnswerGuard::BeforeRequest, when unsettled, calls DropUntilQuiet with only the quiet period and a limit of limitMs from now. The wait ends as soon as nothing has arrived for quietMs. If that finds nothing after a well answered request, QuietWaitDone settles the guard. The weak point is that the quiet period says nothing about how long a reader may take to answer. A reader that answers after, say, two thirds of its answer wait can have a repeated request's answer still on its way when the quiet wait ends. The guard then settles, and that answer is taken by the next request.

I want the wait that may settle the line to last at least until the answer wait of the last request has passed. The guard records when that answer wait ends each time a request goes out. DropUntilQuiet gets a notBefore deadline that stops the quiet end from falling earlier, both at the start and after every dropped byte. The old overload stays as a wrapper with no notBefore. The limit now runs limitMs past the later of now and notBefore, so the longer wait is not cut short. Only an unsettled guard whose last request was answered pays this cost. A silent wait cannot settle the line anyway, so QuietNotBefore returns an empty deadline for it. Links whose answers carry an id pass 0, which keeps the plain quiet period.

Callers have to say how long their answer may take. For the scemtec and metratec exchanges that is the settle sleep plus the reply timeout. For harting it is the reply timeout, and for feig it is the port's timeout, optionally capped by a new settle override. The bus context drains the line itself, so its read loop has to honour QuietNotBefore and call Sent. A test should use a late-answer fault whose follow-up gap is longer than the quiet period but shorter than the answer wait. It should check that the stray answer is dropped and never returned for a later request.